On a machine with several monitors, a full-screen show covers only the primary display. The package's "Monitors" setting should let each monitor run a show of its own. For that to work well, each monitor's show has to behave well alongside the others. The package should be read once and shared, not read again per monitor. Only the primary monitor's show should play music. Neighbouring monitors should start at different items. Transitions, which share process-wide state, must not run on two monitors at the same time. Without these, multi-monitor shows play music twice, show identical pictures, or corrupt their transitions.

Right now the run form's constructor always builds its own TProjectInfo from the executable path and platform files. It reads the project, loads settings from the registry, and then reads the pictures. Project is a unique_ptr. The rest of the constructor assumes this is the only show in the process. With one show per monitor, that means every window re-reads and re-decodes the whole package, every window obeys EnabledMusic and starts audio, and every window starts at the same item. All of them would also drive the transition machinery.

The platform struct is going to carry two new things. One is a pointer to the monitor's plan, which is null when this is the only show. The other is an optional shared project. In the constructor I take the shared project when it is present and skip both ReadProject and ReadPictures. Otherwise I build the project as today, now with make_shared. That is why Project becomes a shared_ptr. Settings stay per show, because they are cheap and each TfRun mutates its own copy.

For music, I could have the caller pass a mute flag. But settings get reloaded in three places: the constructor, WM_RELOADSETTINGS, and Setting1Click after the dialog. Each reload would silently turn EnabledMusic back on. So I want one helper, KeepMusicToPrimary. It clears EnabledMusic when the monitor plan says this monitor has no music, and I call it after every LoadFromRegistry. In the WM_RELOADSETTINGS path it has to run before the existing check that pauses music, so that a secondary show pauses rather than resumes.

For the staggered start, ShowModeSetup is the full-screen path. Preview mode never gets a monitor. After CommonSetup I set CurrentIndex from the plan's FirstItem. SelectNextItem probably advances before showing, so I store one less than the wanted item, wrapped modulo ShowCount, and add ShowCount before the subtraction so the value never goes negative. I skip this when ShowCount is 0 and when the project uses random order, because an offset means nothing there.

The transitions live in process-wide state, so two running together would trample each other. I don't want to rework them into per-instance state now. Instead I keep a file-local pointer to the owning show. StartPictureTransition claims ownership. A show counts as blocked only while another owner's showTimer_ is enabled, which I take to mean the transition is still running. In that case SelectNextItem re-arms its select timer at a short retry interval and returns. It does nothing else: no BringToFront, no Flash close. The destructor clears the pointer when it is the owner, so a closed show never leaves a dangling owner. The edge worth checking is a show whose timer stays enabled for a reason other than a transition. Then another show would stall, and I need to confirm showTimer_ means only "transition running". Note also that the retry sets the select interval to 40 ms, and the normal path probably resets it; I still need to confirm that.

Tests should pin down four things. A second TfRun built with a shared project does not read pictures again. A non-music monitor keeps EnabledMusic false after construction, after WM_RELOADSETTINGS, and after the settings dialog. The start index follows FirstItem with wrap-around, and is left alone in random order. A second show's SelectNextItem defers while the first show's transition timer runs and proceeds once it stops.